The statistics module of the VecList binding holds more than VecList statistics. It also holds Plane.fit, Quat.align and Transform.align, together with the code that reads and checks paired point arguments. The result is that the class bindings depend on a header unrelated to their own purpose, and some of them include core headers through long relative paths. Each fit should live with the class that exposes it. Python-visible behaviour must stay as it is: the same signatures, argument names, residuals and errors.

Right now the Transform binding registers `align(source, target, weights=None)` as `tessary_py::statistics::align_rigid`. That function is declared in the VecList statistics header next to `align`, which Quat uses, and `fit_plane`, which Plane uses. The header's own comment shows how wide it is: it says it covers statistics and fits of point sets, and it pulls in the fit and transform core headers. This file also reaches `text.hpp` with a `../../tessary/src` path. I plan to move the rigid alignment into this file as a local `align` returning `std::pair<Transform, double>`, and to switch the includes to plain names: `align.hpp`, `transform.hpp`, `registration/icp.hpp`, `pool/ranges.hpp`, and the paired/points argument headers. That probably relies on the include paths now covering the core directory, and I still need to check the build for that.

Building on `PairedPoints` keeps the checks in one place: equal lengths, the weights argument, and the "source"/"target" names in error messages. Inlining them separately into Quat and Transform would let those checks drift apart. Rigid alignment has an extra step compared with the rotation case. The residual is not part of the fit, so I compute it with `rigid_residual`, using the same weighted flag and the same `PoolRanges` as `rigid_align`. Because weighting is a template parameter, I branch once on `paired.weighted()` instead of branching twice.

Quat, Plane and the statistics header change in the same way. The statistics header drops its three fit declarations and exposes `moments` so that Plane can run its own fit. Tests should cover three things. Transform.align must return the same transform and residual with and without weights. Error messages must still name `source` and `target`. The results must match what the previous binding gave, including for mismatched lengths and bad weights.